In the kick matcher's early one-setting-at-a-time scans, the EQ shelves get moved along with everything else. Because the first guess has no drive, the shelves swing to their limits to make up for the missing drive. Every distortion choice then starts from a kick that is bent to sound undriven, and the right choice no longer scores best. The early scans should set only the synthesis and leave the EQ untouched for the later searches.

Right now scanEachDimension loops over every entry of fitDimensions. For each one it tries a few points up to `reach` typical steps either way and keeps the best. matchKick runs it scanPasses times, before screenDistortions picks the best drive per distortion choice. The first guess is undriven and sounds duller than a driven reference. Left free, the shelves compensate, probably all the way to their limits, and that bias carries into the distortion screening. Penalising the shelves would still let them drift, so I'd rather exclude the EQ from this scan entirely. The evolution search can tune it later alongside everything else.

The EQ dimensions sit last, starting at Fit::lowShelfGain. So I stop the loop there and add a static_assert that lowShelfGain + 4 equals numFitDimensions, to catch any reordering. I'll rename the function to scanSynthesisDimensions, update the header comment to explain why the EQ is skipped, and change the call site and its comment in matchKick. A test should start from a driven truth with no distortion and a 400 ms decay. It should pin three things: the score improves by more than a decibel, tdecay comes back below 300 ms, and all four EQ units stay exactly as they were.